The new site window lists every door's controller and should show when each one was last read and last written. Today the snapshot store can only describe a controller's snapshots by reading each one. That is too slow to do for every controller on a site.

The store today offers Controllers() and a per-controller history that reads and compares every snapshot, and that takes a while. The site overview only needs the newest snapshot, the last read time and the last write time. File names already start with the UTC time in TimeFormat and carry the kind after the first dash. So I can list the *.dbf names in reverse name order, skip staged files, and take each time from its name.

The newest snapshot's description is the only one I read. The exception is snapshots from the same second, such as a read followed by its write. Names cannot order those, so I describe each of them, compare their times, and prefer AfterWrite when the times are equal. The scan stops once both times are found and it has moved past the newest second. Tests should pin down:
- an empty directory leaves found false with invalid times
- a read-only history leaves lastWritten invalid
- the same-second read and write pair picks the write
- staged files are ignored